The grant tests are not laid out the way the project's formatter now lays out code. Several statements are wrapped at a narrower width than the current style allows, or are split in places the formatter would not choose. Running the formatter over the tree therefore produces noise in files nobody meant to touch. I want this test file brought in line with the formatter's output so that later changes show only real edits, with no change to what the tests check.

In GrantsOpenWhatTheyName, a few calls are broken across lines at a narrower width than the configured limit. The `codes(hr_, ...)` call with the INSERT, DELETE and ROLLBACK statements and the `codes(scott_, ...)` call with the two GRANT statements are both wrapped early. The `scott_.ok("CREATE VIEW a_of_t ...")` call keeps its first string piece on the same line as the opening parenthesis. None of this is wrong, but it is not what the formatter emits now, which probably reflects a wider column limit. So every formatting pass over the tree would rewrite these lines.

I will apply the formatter's layout and not hand-tune anything. The `hr_` vector and its statements fit on one continuation line. The `scott_` expectation moves its `codes(...)` argument onto its own line, indented under the expected value. The view definition breaks after the opening parenthesis, so both adjacent string literals sit on their own indented lines. The one thing to check is that splitting adjacent literals leaves the concatenated SQL unchanged. The leading space in " WHERE" stays, so the view text is identical.

Other sources are probably being reformatted in the same pass. Those will need their own review for anything beyond whitespace and include order. This file needs no new test because no behaviour changes. The existing grant tests should pass exactly as before, and a second formatter run should leave the file untouched.